A service's answer, message, response codes or a cause can carry line breaks and terminal control characters. Today these go into the filing result file and the filing log exactly as received, so they can add lines that look like the program's own records or garble a terminal. Every outside value should stay on its own single line.

Right now `writeReply` copies up to MAX_REPLY_HEAD raw bytes straight into `m_file`. `writeCause` joins the cause text into its line unchanged. Callers that write a service's message or codes go through `write`, which only converts to UTF-8. `appendFilingLog` and `TabWndApp::log` also put the values in unchanged, so one crafted value can fake whole "Time:/Name:/Msg:" records.

I do not want every caller to escape text by hand. So the file keeps two kinds of writes. `write` stays for the program's own text, line breaks and all. A new `writeLine` escapes an outside text with `escapedLine` and then ends the line. `writeReply` reads the kept head as UTF-8 and escapes it, still with no line break after it. The "more bytes not kept" note stays as the program's own text. A cut at MAX_REPLY_HEAD can split a UTF-8 sequence, but `fromUtf8` should handle that. The log and message-box paths need the same escaping.

Tests should cover two answers. One carries encoded `\r\n` and an escape sequence, and the other is pretty-printed with raw line breaks. For each, the tests should check the exact line list in the result file and that no stray control characters are left.